Incoming DCC receptions can still end up with two writers on one file. The table of live receptions knows a file only by the path string it was saved under, so the same file reached under another name is not seen as busy. A file being written that is already as large as a new offer is reported as complete. Starting a new reception can also drop the record of one still running. Offers with no size should be guarded while they write but never offered for resume. Every file being written must be off-limits to any other offer, whatever name reaches it.

Today `TDccUnfinished` keeps one `Entry` per reception: nick, offered name, size, path and a `Writing` flag. `Writing(path)` compares path strings only. `PlanDccSave` consults it only on the resume branch, after the `local >= offerSize` test, so a file under write that is already big enough comes out `Complete`. `Started` also removes every entry with the same path, and when the table reaches `kMaxEntries` it drops the oldest entries, live or not. Either of these can erase the mark of a reception that is still writing, and the guard then fails quietly.

I will give each entry the file's identity, device plus inode, as an optional `TFileId`. `Writing` will match on the path or on that id, so a hard link or any other name for the same file is caught. I considered canonicalising paths instead. That handles symlinks but not hard links, and the save code deliberately uses `lstat` rather than following links, so the inode is the honest key. The id is optional because a caller may not have stat'ed the file yet, and the path match still works without it. `PlanDccSave` will compute a being-written flag from the stat it already does and skip both the resume branch and the complete branch when it is set. `PlanAutoReceive` and `Resumable` will recheck `Writing` on each candidate's path and id, so an entry whose file a live reception holds under another name is skipped.

For unsized offers I am adding a `Resumable` flag. Such a reception is still entered at the moment it creates or opens its file, so it blocks other writers while it lives. When it stops, it has no end to resume towards, so it goes, the same as a completed one. `Started` will then remove only non-writing entries with that path, and eviction at the cap will skip live ones. The live ones number only as many as the receptions alive, so the loop stays bounded. The header comment on nick matching also needs correcting: the comparison is ASCII case-insensitive only, not the server's nick rules.

Callers probably need to pass the size flag and the `FileIdOf` result when they start a reception; I still have to check every call site. Tests should cover these cases:
- A file held under a second hard-linked name is neither resumed nor complete.
- A full-size file being written is not reported complete.
- An unsized reception is guarded while live and gone once stopped.
- A live entry survives both the same-path removal in `Started` and eviction at the cap.
- The existing nick table keeps passing.